The new-mail check works out the POP3 security mode and the CA file on its own, by reading the shared settings file by hand. The host, port, user and password already come from the parsed mail configuration. The two paths can drift apart, for example in spelling, case handling or defaults, so the check may connect differently from the rest of the application. The check should take security and CA file from the same mail configuration, and keep the automatic behaviour when no explicit mode is set.

Today `readCheckSettings` takes the server, port, user and password from `read.config`. It then opens the shared settings file again through `sharedSettingsPath` and `IniFile`. It reads "POP3Security " from section Pop3, keys with a trailing space, and decodes the value with `cp1252::toUnicode`. `pop3Security` trims the string and compares it without regard to case against None, STARTTLS and TLS. Anything else, including an empty or bogus value, falls back to POP3S on port 995 and otherwise STLS when offered. The CA file comes from "CAFile " in section Smtp. That is a second parser for settings the mail configuration already owns. I want `pop3Security` to take the typed `shell::MailSecurity` from `read.config.SecuritePop3`, and the CA file to come from `read.config.FichierCA`.

I map with a switch that has no default. None, StartTls and Implicit return StartTlsRequired-style values directly: None, StartTlsRequired and Pop3s. Automatic breaks out to the existing port rule. If the enum gains a value later, the compiler can flag this switch. Bogus strings are no longer this function's concern, because the configuration reader decides that now. The header needs the MailConfig include, a new signature and an updated comment. The ini and cp1252 includes may become unused here, which still needs a look. The unit test should pin Automatic on 995 and on 110, None, and Implicit. The existing `readCheckSettings` expectations, StartTlsRequired and "/etc/ca.pem", must still hold, so I need to check that its fixture feeds those values through the configuration reader.